The scripted test requesters throw away the file-type filter that the app passes to the open and save dialogs. Tests therefore cannot check which filter a dialog was shown with. Now that the save dialog starts from the document's own name, the filter matters. Record it with each shown dialog so tests can check it.

Right now `ScriptedRequesters::open_file` and `save_file` leave their third parameter unnamed. Each pushes a record of the kind, the title, the initial text and `Buttons::Ok` onto `shown`, so the filter string is never kept. That was fine while the save dialog's initial text was a pattern like "*.bas", because the pattern did the filter's job. The saving tests now expect the initial text to be the document's own name, such as documents_folder plus the name or "untitled.bas". The pattern no longer carries the filter, so the filter is the only place the ".bas" restriction can still be checked.

I will name the parameter `filter` in both functions and pass it as a fifth field when building the record. The record struct probably needs a new string member, added last with a default value, so existing four-field records still compile. `expect_dialog` may also need an optional filter check; that still needs a look. Dialogs shown through the other requester functions would just leave the field empty.